The level tests leave several round rules unchecked, so a regression in any of them would pass unnoticed. These are: how the lost life's icon falls and swings off the screen, how versus ends when the survivor's wait and the clock run out in the same frame, versus with three or four players, co-op players sharing lives, and whether the tutorial keeps taking bombs in its first rooms after the first frame. I want tests that pin each rule to exact pixels, states, sounds and counts. That way the current behaviour is recorded, and any change to it is deliberate.

The existing level test file checks results and a basic versus ending with two players. It does not describe the falling life at all. Versus is only covered for a win, the survivor dying too, and the clock running out. The tutorial check only looks at the first frame after the intro. I plan to state each rule as exact expectations in the fixture's terms: level.state, level.lives, level.fallingLife, level.livePlayers, the headless audio log, and pixels of kLifeColour on the surface. Wherever a test disagrees with the level code, I need to look at that code before deciding which side is right.

For the falling life, the rule I want fixed is one step per full 4 ms. The leftover time in a frame is dropped, not carried over. The x position is the slot plus 30 cos(0.05 × steps), truncated. With four lives, the lost one starts from the slot at 550, so ten milliseconds after the loss it sits at 580, still on row 0. A further 4 ms frame must not move it, because the step needs more than 4 ms. To find the icon once it has left the lives row, I need a small helper that scans from y = 4 down. It returns the first life-coloured pixel whose upper and left neighbours are not that colour, or (-1, -1) if there is none. I worked out the path points by hand: 25 steps at 100 ms, then 6 ms frames that each gain one step, then 450 steps for y 477. One more 16 ms frame takes it past the bottom, which should clear fallingLife. After that, the three remaining slots at 570, 590 and 610 should still be drawn.

Versus keeps no lives, so I also assert that nothing life-coloured is drawn on row 0 between x 550 and 613. The new case is the survivor's kLastOneTime expiring in the same frame that secondsLeft reaches 0. The draw should win, and both the win and the draw sounds should play. So the sound checks split into separate counts for "win" and "draw", not a single expected name.

With three or four players, the last-one clock must start only when one player remains. I check this by killing all but two, waiting 3000 ms, and confirming the round still runs. Then I kill the next player and confirm the win comes only after the full 2000 ms plus one more millisecond. If the last two fall in one frame, the result should be a draw with no win sound. Each run is followed by level.cleanup() so the count loop can reuse the stage.

For co-op, the round should go on while anyone lives, and livePlayers should count down. The newest player heads the list, so I kill players from the highest index down. One life is lost only when the last one falls. Removing the enemy with teammates down should still win and keep all four lives. I try two and three players, both lost and cleared, with std::to_string labelling each trace; that needs the string header, plus memory for the surface pointer and utility for the pair.

The tutorial rule covers rows 0 to 3 from column 4 on, with bombs taken on every frame. The setup grows to three players so I can add one at column 3, which must keep its bomb. I also give the inside player two bombs after a frame, as if it picked up a powerup, and expect them gone ten milliseconds later. That pins down "every frame", not just the first one.